The core has no port for reading time, so anything time-dependent has to reach the OS directly and cannot be faked in tests. Add a clock port with POSIX and Win32 implementations, and have the shared contract suite exercise both so they behave alike.

Today the Ports struct carries strings, registry, profiles, disk files, threads and job views, but nothing for time. The plan is to declare a Clock class, add a `const Clock* clock` to Ports, and have each platform own a clock: a PosixClock member in PosixPlatform wired in MakePorts, and a static const Win32Clock in InstallWin32Ports. The pointer is const because reading time should not change the port's state, so both implementations have to work through const methods. Like the other ports, the pointer defaults to nullptr, so callers probably still need a look to make sure they tolerate a missing clock when a test leaves it unset.

In this POSIX contract test file I include PosixClock.h and ClockContract.h and instantiate ClockContract under the Posix prefix with a PortFactory that builds a PosixClock. The Win32 contract file gets the matching instantiation. Sharing one suite across both platforms keeps them consistent, which is better than writing separate per-platform tests. The contract should check behaviour every real clock must share, such as readings that never move backwards, and not depend on exact wall-clock values.